When I search a package or repaint list and the search hides the row I had selected, the picture beside the list still shows that hidden row's preview. That is misleading. The picture should show only the current row while it is visible, and fall back to the screen's default picture, or to nothing, once the search hides it. When the row comes back into view, its picture should come back too.

Right now frm_Remove reads list_->currentItem() directly. Its list_changed only refreshes the thumbnail when the list is refilled, so a search that merely hides rows leaves the old picture up. frm_Install does not react to list changes at all. add_picture loads the default bitmap once, and nothing can put it back afterwards.

I'll give ScreenForm a static helper that returns the current item only when it isn't hidden. Both screens then ask the same question. Remove uses it in show_current_thumbnail and in the ThumbnailCache ready callback, so a late thumbnail can't paint a hidden row. It also stops filtering on refilled. For restoring the default picture, I'll have add_picture store its path as a widget property and add a method that reloads it. Install keeps a pointer to picPreview and overrides list_changed to show the default when lstPackages has no visible current row. That screen's click handler probably brings the preview back once the row reappears, which still needs a look. A test should search for a term with no match, check that each picture changes and that the empty-search note appears, then clear the search and check that the original colour returns.